Test runs still share the machine's runtime folder, which holds the single-instance lock and the socket for open requests. Tests that start the program can then collide with a running copy of the app or with each other. Every test should use a private runtime folder so that nothing outside it matters.

The test main already pins the date and the Qt platform. It points BILVOX_DATA_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into a private temporary home, so settings and data never touch the user's files. The runtime folder is left alone. The app's main takes an instance lock and starts an open-request listener that now sits outside the platform namespace. Those probably live under XDG_RUNTIME_DIR, so tests still reach into the real session's lock and socket. A running copy of the program could make TryAcquire fail, or a test could deliver an open request to it.

The smallest fix is to set XDG_RUNTIME_DIR to the same private home before the tests start. I don't want to make each test override paths itself. The existing cleanup of home with std::error_code probably already removes whatever lands there. I should also confirm that the lock and socket code really reads XDG_RUNTIME_DIR. A test should pin down that acquiring the lock works while another process holds the user's real lock.